Network serial ports added on the 连接 page of the advanced dialog stay for good. The page gives no way to see which ones were added, and no way to remove one that is mistyped or no longer needed. It should list the added ports, with a 删除 button that takes the selected one off both that list and the main port list. The list and the button need proper accessible names. A port that is open must not be deletable until it is closed, and the status line should say so. A removal should survive a restart when settings are remembered.

Today, adding a network port pushes the path into m_networkPorts once and calls FillPortList, so the port combo gains an entry. For network ports, the 连接 page, though, only has the host, port and kind fields, the 添加 button and a result label. It keeps no record of what was added, and nothing ever erases an entry from m_networkPorts. I plan a group box titled 已添加的网络串口 on the page. It holds a QListWidget (IDC_LIST_NET_PORTS) whose accessible name is the frame title, and a 删除 button (IDC_BTN_NET_REMOVE). The button starts disabled and follows whether the list has a current row. Clicking it emits networkPortRemoved with the item text, and the advanced dialog forwards that signal, as it already does for networkPortAdded.

The main dialog stays the single owner of m_networkPorts. The page only reports requests, so the main dialog can enforce the rule for open ports: if m_bPortOpen is set and the combo's current text equals the path, it shows "…正在使用，关闭后才能删除。" through ShowError and changes nothing. Otherwise it erases the path. A new ShowNetworkPortList pushes m_networkPorts to the page and refills the combo, and AddNetworkPort uses it too, so the two lists cannot drift apart. I prefer this to letting the page prune its own list, which would duplicate state.

Selection after a removal should work as in a file manager. ShowNetworkPorts remembers the current row, rebuilds the list, and then selects the old row clamped to the new size, or nothing when the list is empty. That also disables the button. Persistence probably comes from the existing remember-settings path saving m_networkPorts; I still need to check that a removal is written out.

The end-to-end test adds an rfc2217 port and a tcp port and checks that both are listed. It opens the rfc2217 one, tries to delete it, and expects the list unchanged and the refusal text in lblStatus. After closing, deletion succeeds: the combo drops the path, the tcp entry becomes current, and row 0 is selected. After a restart with remember ticked, only the tcp port remains. Deleting it empties the combo and disables the button. A separate accessibility test checks the list name, the item name, the button name, and the button's disabled state when the list is empty.